When the game's standard error is a pipe whose reader has gone away (a terminal's `| tee` closed, a launcher's log gone), the next write there kills the game with SIGPIPE and the player loses their session. Such a write should simply fail, and the game should keep running.

Today the platform header declares EndOnHangUp for the terminal closing and a display-loss handler for the X server going away. Nothing covers a pipe whose reader is gone. SIGPIPE keeps its default action, so a write into a dead pipe ends the process. This matters because the log falls back to standard error when its file cannot be written, and that output may well go to a pipe nobody reads any more. I want a call beside EndOnHangUp that sets SIGPIPE to SIG_IGN through sigaction. From then on such writes fail with an error like any other failed write, and the writer carries on. I prefer this to guarding each write, since the log code and any library output would otherwise each need the same handling.

KelMain should make the call first, before HoldEndRequestsUntilTheWindow, so even the earliest log lines are covered. The header's opening comment gains the pipe reader as one more way the session can end. A test should start the game with standard error on a pipe whose reader is closed and the log file blocked by a folder in its place. It should then check that the game keeps running and ends the way it normally would, not from SIGPIPE.